Clipping checks and the pixel view modes are slow on large photos. Each blink step makes a full pass over the picture, copying a frame or blacking out clipped pixels again, so blinking stutters. The pixel rules themselves run one pixel at a time on a single thread. I want the blink to switch frames at no per-step cost and the rules to run much faster on big images. The output must stay pixel-for-pixel identical to what the per-pixel rules give today, including luminance ties, near-clipped values, odd and even rows, and widths that are not a neat multiple.

Today `BlinkStep(kind, tag, blink, source, displayed)` is called on every tick of a blink. For kind 2 it puts the blink picture or the source into `displayed`. For kind 1 it either blacks out every pixel that has a channel at 255, or shows the blink picture again. Either way each tick costs a full pass over the pixels, and on a large photo that pass is what makes the blink uneven. Separately, `ForEachPixel` walks every row and every pixel with a scalar rule on one thread, so applying a mode to a big picture is slow too.

For the blink, the two frames never change once the picture is marked. So I want an object, `TBlinkFrames`, that does the marking once in `Start`. There it also prepares the other frame: the source for kind 2, or the marked picture with clipped pixels blacked out for kind 1. `Step` then only exchanges buffers with `displayed`. Optimising the copy inside `BlinkStep` would still leave one pass per tick, so holding both frames and swapping them is the better fix. The price is one extra picture held in memory, which is why I add `Clear` to drop it. `Start` must also cope with a `displayed` of the wrong size. The test passes it a 5×5 bitmap and expects it to come back equal to the `ApplyPixelRule` output.

For the rules, `ForEachPixel` gets a vector mode. `ApplyRuleRowVector` handles what it can and reports how many pixels it did. The scalar rule then takes the next group of up to 16 pixels, which also covers the ragged tail. Pictures of at least `kThreadedPixels` (1 << 20) pixels are split across two threads in row blocks. The row-block helper in the colour management code moves into a shared platform function, so both places use one copy.

The vector forms are where results could quietly drift from the scalar rules. The usual suspects are luminance comparisons that tie exactly, values of 254 and 255 at the clipping boundary, the odd-row flag, and the last pixels of a row past the last full group of 16. The blink's kind-1 frame has to match `BlackOutClipped` applied to the marked picture, not to the source.

I'll rewrite the existing blink test against the new interface. It checks that `Start` leaves `displayed` equal to the marked picture and that `Kind()` matches `BlinkKindOf`. It also checks that the frames alternate as before, with the photo or black on one parity and the mark on the other, and that an unclipped pixel is never touched. I'll also add a wide-row test. Its width is 16*40+7 so there is a tail, and its pseudo-random pixels are skewed toward 254 and 255. It plants exact luminance ties, (0, 80, 110) and (0, 36, 12), at regular columns. For every mode from `kModeRed` to `kModeWhiteOver`, each pixel of the full output must equal `ApplyPixelRule` on a single-pixel picture. That single pixel sits in a 1×2 bitmap on the same row parity, so the odd-row flag is preserved. For blink modes the frame from `Start` must match the same way, and for `kModeTobiAll` one `Step(1, ...)` must black out exactly the pixels of the marked row that have a channel at 255.

The test picture has four rows, far below the threading threshold, so it exercises the vector path but not the two-thread split. The shared row-block code is probably covered elsewhere and still needs a look. All callers of `BlinkStep` in the viewer have to move to the frames object, hold it for the length of the blink, and clear it afterwards.